The standalone gui2 control tests for SimpleButton5 and SimpleCheckBox5 each declare their own identical frame and scenario record types: input, expected result, state and cell per frame, plus a name and the list of fired delegates. The two copies can drift apart, and every further control test would add another. Define the scenario format once, next to the shared test feeding helper, so every control test uses the same shape.

In the button test and the checkbox test, the anonymous namespace currently holds a private Frame struct (input, result, state, cell) and a Scenario struct (what, frames, fired). The two copies are field-for-field identical. Both files already lean on the gui2test support header for Input and fFeed, so that header is the natural place for the record types as well. I'll give them distinct names, StandaloneFrame and StandaloneScenario, instead of plain Frame and Scenario. Those short names are generic enough that they could collide with something else in the gui2test namespace, and they don't say that these are for driving a lone control without a parent. Because the header will now use std::vector and std::string itself, it should include <vector> and <string> directly rather than count on GuiTestSupport.h to pull them in.

Once that's in place, each test file drops its local structs and retypes kScenarios, the loop variable and the per-frame reference. The aggregate initialisers stay as they are, because the field order is unchanged. Both tests are expected to behave exactly as before. The check is that they still compile and pass with identical expectations: fUpdate's return, fGetState and the cell for each frame, plus the fired-delegate log. Any other gui2 control tests that keep their own copies probably need the same move, and that still needs a look.